The template-open benchmark measures decoding, canvas building and the first paint all together. When opening gets slower, we cannot tell whether the cost is in building or in painting. We want a separate measurement of the open without its first paint.

BM_OpenTemplate covers the whole open at 30 stickers, paint included. The paint path is changing right now: layer drawing gains a save, a clip to the node's bounds when it clips, and a restore around the content. That could move the total cost, and without a baseline I can't tell painting cost from decode-and-build cost. So I'm adding a second benchmark in its own anonymous namespace next to the first. Each iteration parses the design file with parseTemplateFrame and builds bench::realisticCanvas from the frame's child count with stickerWrap. Then it stops.

Destroying the canvas is not part of opening, so I pause the timer around resetting it. I use the same Arg(30), process CPU time and milliseconds as BM_OpenTemplate so the two numbers can be compared directly. DoNotOptimize on the canvas pointer keeps the build from being dropped. I dereference the optional frame without a check, which assumes designFile always produces a file that parses.